The random model test for the logbook covers saving, lookups, open/create, convert, races and kills, but not corrections to an existing contact. It also does not know how the program now treats files that do not look like a logbook. An ADIF file, or a file ending in a piece with a line break or other control character, must be refused, and whatever another program leaves at the correction journal's path must be left alone. The model should cover all of this, so regressions in these paths show up in the randomized run with a replayable seed.

Today a station in the model takes the logbook into use exactly when the file kind is Regular. Save, convert, race, kill and export all decide success from `m_kind`. The outside program only appends whole records or a run of `#` bytes, so a Regular file was always something the program accepts. That no longer matches the storage side. Taking a file into use now looks at it first: NUL bytes, line breaks, control characters and ADIF files are refused. The correction journal is also bound to the file and is not trusted blindly. The model has to predict those answers or it reports false failures.

So I need a model-side predicate, `usable()`. It means regular, and every byte after the last whole record (`records() * kRecord` onwards) is at least 0x20 and not 0x7F. Every place that asked "is it Regular?" to mean "will a station use it?" switches to it: start, save, kill, open/create, convert, export and race. The size check in `fits` keeps passing `m_kind == Kind::Regular`, because that is about whether a file exists to be counted, not whether it is acceptable. To produce such files, the outside append sometimes writes `#` bytes ending in `\n`. It only appends when the file is still usable, so that bad piece stays the file's end and the prediction stays simple.

ADIF gets its own kind rather than being left to `usable()`. A real ADIF file can be many records' worth of text with no control characters in the bytes the model examines, yet the program refuses it as ADIF, and the model cannot cheaply tell that from its bytes. The disk check treats Adif like Regular, so the bytes must stay untouched. A lookup on it only has to not block, because the program reads it like any file. The lookup must also not pick a call out of ADIF bytes, since such a slice may hold a line break and would break the line protocol.

For the journal, I let the outside program plant an old-format journal built to rewrite a contact, a user's ADIF export at that name, a folder, or a FIFO, and later take it away again. The disk check verifies first that the planted thing is exactly as left. A correction with something planted must answer err; it must not apply, remove or alter the plant. Half the time a correction first unplants, so that successful corrections actually happen.

The correction operation itself runs in one of two ways. The plain way compares ok or err and patches the 15-byte call field of the model. The slow way sets a 600 ms fsync on station a, sends the command, and waits 300 ms so a holds the lock inside its journal fsync. Meanwhile b either opens the logbook or is killed and restarted. Either way b must answer at once with the current count and must not call the correction interrupted. In a third of the slow runs a is killed. b then opens again and must see the unchanged contact count, a is restarted, and the model bytes stay as before, meaning the interrupted correction is rolled back. Otherwise a's reply must be "ok" and the model applies the new call.

The kill band in the roll shrinks by one to make room for correct, and outside picks from ten cases instead of eight. A `VANTEL_MODEL_TRACE` environment variable logs every exchange so that a failing seed can be followed step by step.